If saving IMP.dat is killed or the disk fails part-way through the write, the file can be left half old and half new. Nothing repairs it. The next save, or another program patching the same file, simply carries on from that torn state. What is wanted: the next program to patch the file first puts it back exactly as it was before the unfinished save, and tells the user once with "An unfinished patch of <path> was rolled back." The save then goes ahead as normal. This matters because a torn save file is silently corrupt.

The parameterised SaveFaults suite already drives saveProfile through a faulty file system. For every fault case it expects a clear message and a whole file, and expects the next save, once faults are cleared, to work and leave the original as the backup. In the Left::SameLengthWithBackup case IMP.dat is half-patched when the retry begins. The test only checks that the retry ends with the saved bytes and a good backup. It says nothing about restoring the old bytes or telling the user. The other editors' fault tests and the CLI tests are gaining the same expectations, so the profile tests need them too.

First I extend the retry step. A write that broke on a failing disk could not undo itself, so its journal, ".IMP.dat.varnhold-journal" in the same folder, should still exist after faults are cleared, and only in the torn case. In that case the retry must first show the rollback note and then "Well done.", so I script two Ok answers. I expect exactly two boxes, with the note first, and IMP.dat holding the saved bytes. In every case the journal must be gone before the existing backup and second-save checks run.

The retry alone cannot prove the rollback restored the old file, because the save overwrites everything straight afterwards. So I add a separate test that kills the save after each possible byte count and then inspects the rollback directly. For each count from 0 to 600 (the size of `old`), I reset IMP.dat to the old pattern, remove any journal, set `killAfter` for the path, and expect `Killed`. If the file then equals `saved`, every byte went out and the kill fell before the flush. For that case I add the later step too: rerun with `killOnRemove` on the journal, so the flush has happened but the journal remains. A fresh FaultyFileSystem stands in for another program. It opens the file read-write exclusive and calls the rollback twice. The first call must return the note, the second an empty string, and the file must equal `old`. Calling twice pins "says so once". Using a second file system shows that recovery depends only on what is on disk. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump 600 bytes.

Edge cases: with zero bytes written the file still equals `old`, but the journal should exist and the rollback should still report it, so I expect the note there too. The loop returns after the first fully written count. If that never happens within 0..600, the kill hook or the save length is wrong, and ADD_FAILURE reports that rather than passing silently. Each iteration removes the journal first so one case cannot leak into the next.

Beyond this file, the save path probably needs to write a journal before touching IMP.dat, remove it after the flush, and roll back any leftover journal before starting. The journal's location and the rollback routine belong in shared platform code that all the tools include. That code and the "Well done." ordering in saveProfile still need a look when I wire this up.